Chunk downloads hold a compressed body whole in memory, and probably only ask for a decode turn after the body is read. A higher chunk whose bytes happen to arrive first can then take a slot that the lower chunk, still waiting on the network, needs next, even though the consumer wants chunks in order. Downloads should overlap their storage latency, keep less memory per chunk, and let the lowest chunks decode first.

Today DecodeTurns has acquire(index, stop) and release(). acquire puts the index in waiting_ and blocks until a slot is free and its index is the lowest in waiting_. Only downloads already blocked in acquire are in that set, so a chunk whose request is still out is invisible. Any later chunk that reaches acquire first takes the free slot. I want every download to claim its place when its request goes out. The HTTP body sink then takes the turn on its first bytes, so the connection holds the body back until that turn, and LZ4 is decoded piece by piece as it comes in instead of from a whole compressed buffer. The rule becomes that every lower claim keeps one free slot for itself: a claim may go when free_slots_ is greater than the number of claims below it. A slot therefore waits for a lower chunk rather than going to whoever is ready first, but it is still used when no lower chunk claims it.

I make the claim an RAII Turn object rather than adding more acquire/release calls. The download has many exits (stop, HTTP error, decoder error), and on each one the claim must be withdrawn or the slot given back, followed by a notify, or lower reservations leak and block everyone else. take() has to be idempotent because the sink calls it for every piece. It returns false when stop comes first, and it records how long it waited for logging. Tests should check that destroying a Turn withdraws its claim or frees its slot, that stop makes take() return false, and that a higher chunk does not go ahead of a lower claim unless there are enough free slots for both.